The main desktop window's class still carries all of navigation and all of find-and-replace: go-to-declaration and its chooser, the "Lista de Funções" symbol list, back/forward history, go-to-line, and the "Localizar em Arquivo(s)" and "Substituir Texto em Arquivos" windows. This makes the window class large and hard to change. Symbols and editing have already moved into tools of their own. Navigation and find-and-replace should become separate tools too. Behaviour stays the same, and tests and other tools should reach these features through the tools rather than through the window.

Right now TDesktop declares FindDeclaration, ChooseSymbol, BackHistory and ForwardHistory, the test hooks onChooserShown, onGotoShown and onSearchShown, FindFilesWindow and ReplaceFilesWindow, and GotoRefusedField. Its private section has oemFileRule, projectFileNames, openAtPosition, createNavigationCommands, pushBack, goToSymbol, goToLine and goBack. It also holds the state for both features: m_back, m_forward, m_lastGotoLine, m_gotoRefused, m_chooserFilter, m_chooserRows, m_findFiles and m_replaceFiles. The constructor calls createNavigationCommands() after the tools are initialised. The problem is only where things live. TSymbolsTool and TEditingTool already show the pattern: a tool built with the window, pushed into m_tools, and set up through Initialise(IWorkbench&).

I split the two features into separate tools because they share almost nothing. TFindCommands takes the in-editor search dialog hook, the two file windows made on first use, oemFileRule, projectFileNames and openAtPosition. TNavigationTool takes declaration lookup, the chooser, history, go-to-line and their state. I considered one combined tool, but that would just move the same clutter into a new class. Both tools are added after TEditingTool and before MakeTools(), and the createNavigationCommands() call in the constructor goes away. Those commands now get registered in the navigation tool's Initialise. Ordering needs a check: the actions have to exist before createMenus() and createNavigationMenu() look them up, and Initialise runs before those calls, so that should hold. The navigation menu stays in TDesktop for now. openAtPosition may be needed by both tools, so I still need to decide whether the navigation tool keeps its own copy or asks the find tool.

Callers have to switch over. TEditingTool's declarationRequested handler changes to m_window.Tool<TNavigationTool>()->FindDeclaration(word, true). Tests reach the hooks through desktop.Tool<...>() in the same way. Anything else that calls FindFilesWindow or BackHistory on the window probably exists and still needs a search. One edge case is that FindFilesWindow() lazily creates its window, so the first-use behaviour and its parent must stay as they are. The other is that history must still record the position left behind when a single match jumps directly.

The existing navigation tests should pass after only the access path changes. The ambiguous name "twice" should still open the chooser with filter "twice" and two rows. Go-to-line should still mark the column field as refused when it holds "x" and then accept "4". Replace-in-files should still edit an unsaved open tab in its editor. Passing unchanged, apart from the new access path, is what shows the move kept behaviour intact.